A race run holds no record of which lanes were armed when the gun fired. Whatever the race still owes, such as reactions and graphs, belongs to those lanes. It has to be tied to them even if a lane's status changes after the gun, so it is not lost or credited to the wrong lanes.

RaceRun today tracks only its phase, the false-start flag and whether the reaction save was sent. It does not know which lanes took part at the gun. The fetch logic is being reworked around gun confirmation: a pending indication, the coordinator's start count, and blocks that followed the Ready. In that flow a gun may be taken some time after the indication, and lanes can change status in between. If the owed work is judged against each lane's current status, a lane that goes IDLE or drops out could be skipped or miscounted. I want the run itself to carry the lane list fixed at the gun. The fetch code has something like this through lanes(), but the run object outlives that step and is what gets shared as RaceRunPointer.

I'll store a QList<quint8> of lane numbers with a const getter and a setter. I'm using numbers rather than block pointers so the run stays plain data that is cheap to copy, and I'll include QList for it. Before a gun the list is empty. Whoever takes the gun sets it, and that caller still needs a look. A test should fire with some lanes armed, change one lane's status afterwards, and check that the owed reactions still go to the lanes set at the gun.